highSlipShape, the polynomial that gives the high-slip torque shape, calls std::pow once for each power from s² to s⁶. That is slow for something that is probably evaluated often, and it is harder to read than it needs to be. It should compute the same curve more cheaply, and the coefficients should stay easy to check.

Right now highSlipShape adds up 1 − 0.0223278 s − 0.155849 s² + 1.97219 s³ − 7.702633 s⁴ + 11.5897 s⁵ − 6.67954 s⁶ term by term, with a separate std::pow call for each power. The function is probably called many times while the curves are built, so those pow calls add up. Nesting the polynomial in Horner form gets the same sixth-degree result from six multiply-adds and no library calls. It also avoids small rounding differences between pow implementations. I will keep the coefficients and signs exactly as they are, and put the expanded polynomial in a comment so they can still be checked at a glance. The file already has a square helper, but chaining square or repeated products would still compute each power separately, and Horner is simpler.

The results are not bit-identical, because the operations happen in a different order. Nothing else needs to change. A test should check highSlipShape(0) == 1 exactly. It should also compare the new form against the expanded sum over points in [0, 1], including s = 1, within a tight tolerance. At s = 1 the coefficients sum to about 0.0015, close to the zero at synchronous speed that the comment describes.